Today an expression cannot be tabulated for the generator if it reads a loop index whose range depends on other indices, such as `j in i..i+2` or `j in S[i]`. The compiler stops with a syntax error saying the index's range depends on other indices, even when the data fixes those ranges. Position lookups over such indices have the same limit. These expressions should tabulate over every value the dependent index can take. Points that no real binding reaches should only hold a place and never raise an error. Without this, ordinary models with nested, data-driven ranges are rejected.

Right now `excluded_by_guards` is the only reason to skip a point that fails to evaluate. It looks at guards over the bound indices and returns true when one of them is falsy. Once a dependent index's table runs over the union of its values, two new kinds of point show up, and both need a placeholder instead of an error. The first is a combination where the dependent index sits outside its own domain for the current outer values. An example is j = 5 while i = 1 with j in i..i+2. I plan to add `off_own_domain`. For each bound index that has no constant domain but does have a `dom_expr`, and all of whose `dom_free` indices are bound, it finds the index's value in `env`. It then evaluates the domain expression in that env and checks membership with `PySequence_Contains`. A negative result is rethrown.

The second kind is a filter that reads indices the table does not bind. `excluded_by_guards` cannot decide those, so I also plan to add `excluded_for_all_others`. For each non-`var` guard, it walks every value of the unbound free indices and returns true only when no combination lets the filter pass. This works only when each of those indices has a constant domain and no pattern. The walk is recursive, pushes and pops on `env`, and gives up when the product of domain sizes exceeds 4096. A front semantic error during the walk counts as "might pass", so the answer stays conservative. Any other exception propagates.

To make this work, `Iter` needs to carry `dom_expr` and `dom_free`, and `bind_iterator` needs to fill them. `DataTables::materialize` should ask for the union domain through a cached `index_domain`. `pick_position` should call both helpers before it fails. Tests should check three things: a `j in i..i+2` expression now tabulates, out-of-domain entries read 0 or "", and a filter over an unbound index that never passes does not raise.